Every test program that reads the shared corpus compiles the whole corpus again into its own temporary folder, and so does every app test that opens it. A full test run therefore compiles the same large library several times, which is slow. The corpus library should be compiled once per test run, and every test that needs it should only read that result. The report counts and the plan must still be available to those tests. A test program run on its own, outside the test run, must keep working by compiling the corpus itself.

Today `Compile(acts, name)` keeps a per-process map of compiled libraries. For the shared corpus, the library, full-text and layout tests each call `Compile(corpus, "real")`, and `AppTest::SetUp` calls `Compile(acts_, sample_)` when its acts are the corpus. That caches within one process only, so separate test executables each run `CompileLibrary` over the corpus. `Compile` then reads the acts a second time and calls `PlanLibrary` to fill `slot->plan`.

I want one compile per test run. The test harness should run the compile program once, write the library into a folder, and tell the tests where it is through an environment variable, `LUMO_CORPUS_LIBRARY`. The tests need more than the folder, because `CompiledLibrary` also carries `result`, `report` and `plan`. Of these, only the plan can be rebuilt cheaply without compiling, since it comes from reading the acts. So I move the planning into a small helper, `PlanOf`, and both `Compile` and the new reader call it. The report counts can come from the compile program's summary line, which the harness saves next to the folder in a file named after it plus ".txt". I parse that line with `sscanf`: the act count from the "lumokal-compile: … acts compiled" prefix, and the five link counts after "; links: ". Parsing that line avoids adding a separate machine-readable report format. The other option, having each test program compile under a lock into a shared folder, would still leave the first program paying the cost and would make the programs coordinate with each other.

The fallback comes first. If the variable is unset, or the folder has no `kLibraryFileName` in it, `CorpusLibrary()` returns `Compile(acts, "real")` as before, so a program run alone behaves as it does today. When the summary line is missing or does not read, I set `result` to 1 and put the offending line into `error`, so that `ASSERT_EQ(library.result, 0) << library.error` reports the problem clearly. The read library is a function-local static, built once per process.

Every call site that uses `Compile(corpus, "real")` switches to `CorpusLibrary()`. `AppTest::SetUp` does the same when `acts_` equals `SharedCorpus()`. The test CMake file needs a fixture step that runs the compile program and sets the variable. The link report works the same way and gets its own listing variable, `LUMO_CORPUS_LINKS`.

A test should pin `ReadSummaryLine` against the example line in its comment: it should yield 616 acts and the five link counts in order. It should also check that a line without "; links: " returns false.